The signal watcher thread polls. It wakes every fraction of a second to check whether it should stop, even when no signal has arrived. The hedge against a lost stop signal is not needed, and the polling wastes wakeups and makes the loop harder to reason about. The watcher should sleep until a real signal or its stop signal arrives, and interrupt handling and shutdown should behave exactly as before.

Today `watch()` loops on `done_` and calls `sigtimedwait` on `signals_` with a 50 ms timeout. The comment says the short wait covers the chance that a stop signal is "taken by someone else". That chance does not really exist. The constructor blocks `kStopSignal` before it starts the thread, so the thread inherits the block. A stop signal aimed at that thread stays pending until the thread takes it, even if it arrives before the wait begins. I can therefore switch to `sigwaitinfo` with no timeout. The `taken <= 0 || taken == kStopSignal` continue stays as it is: EINTR loops back, and the stop signal drops back to the `done_` check. This relies on the stop path setting `done_` before it signals the thread itself, not the process. The stop code probably does this, but it still needs a look, because a process-wide signal could land on another thread that has it unblocked.

While I am here, the empty-then-add `sigset_t` code appears twice, once for the stop mask and once for the second-signal unblock. I will fold it into a small static `signalSet` helper. The second-signal path otherwise stays as it is: restore `SIG_DFL`, unblock the signal, raise it.

A test should pin down two things. First, stopping the watcher right after it is built, before the thread has reached its wait, still joins promptly. Second, a second interrupt still ends the process with the default action.